Generic clients see AclCounter's key and count, but they can neither set the count nor build a new counter from its key alone. Operators and tools working through the generic interface need to reset or adjust a counter and to create one from a key, as the typed C++ constructor already permits.

Right now AclCounter lists key and count in kelFields() as plain fields. Under the field metadata, attributes stay read-only to generic clients unless the field list marks them settable(). Nothing sets kelCtorArgs either, so ctorArgsOf presumably gives 0 leading fields for the generic constructor. The C++ side differs: the explicit constructor takes a key, and count defaults to 0. I want the generic view to agree with that. Count becomes settable() because it is a mutable tally. Key stays read-only because it identifies the counter, and changing it in place would probably confuse whatever indexes counters by key. I set kelCtorArgs to 1 so the generic constructor takes only the key and count falls back to its default. Making it 2 would also work, since LagGroupIdEntry uses 2, but with 1 a new counter starts at zero just as the C++ constructor does.

The only change is the metadata. The image layout and parseRecord do not change. A test should confirm through the reflection table that count is writable and key is not, and that building an AclCounter generically with one argument gives that key and count 0.